The solver and equation-list tests are not laid out like the rest of the code. Function, constructor and test bodies open their braces on a line of their own. Some lines run past the usual width. Single-statement loops are crammed onto one line, and the trailing comments in the fault table are aligned to a column that no longer fits the rows. The file should read in the project's common style, so that it stays consistent with the neighbouring test files and future edits produce clean, small differences. Nothing the tests check or how they behave may change.

Right now this test file mixes styles. `Recorder::sink`, the `Solve` constructor and every `TEST` body put the opening brace on its own line. One statement is packed onto one line: the loop over the cases in `ReadsEntriesSplitAtCommasAndQuotedFieldsWhole`. The `EXPECT_EQ` of `rec.texts` against the two-message vector in `PreparationFaultsAreReported` is broken oddly, with the continuation indented under the vector's opening brace. The cases table in `FaultsEndInTheirMessageAndNoResult` has its trailing comments pushed out to a column well past the end of the longest row. None of this is wrong, but it doesn't match the layout the formatter is probably set up to produce. The same inconsistency shows up in the sibling tests for the formula translation, the polynomial zeros and the Qt solver windows.

I want the layout to come from the formatter rather than from hand edits. Fixing braces and wraps by eye would drift again the next time someone touches the file. Running the configured formatter over the file, and over its siblings in the same pass, gives one consistent result, and that result is reproducible. The other route the code invites is leaving the current layout and only reformatting new code. That would keep every later change to these tests noisy, with brace moves mixed into real edits, so a single whitespace-only pass is the better trade.

Concretely, opening braces move up to the end of the signature line for the struct member, the constructor and every `TEST`. The single-statement `for` body goes onto its own indented line. The long `EXPECT_EQ` is rewrapped so that the expected vector sits on its own continuation line. The fault table's trailing comments are realigned to just past its longest row. Lambda bodies inside `sink` already have attached braces, so they stay as they are. The bracket-message row, which has its comment on the line above, is untouched.

The edge case I care about is that nothing semantic moves. The case tables must keep the same entries in the same order, with the same starting values (0.1, 0, -1) and the same message and title strings. Even the misspelled "Number of varibles limeted to 6" must stay byte-for-byte, because it is compared against the solver's real output. Comments must stay attached to the rows they describe after realignment: "two unknowns" on the first `a+b=c` row, "no real root: 10000 steps" on the `x^2=-1` row, and so on. Expected counts such as 9 steps and 10000 step values must be untouched.

The sibling test files get the same treatment so that all of them agree. In the translation tests, the strip cases get packed into rows, one long case pair gets wrapped, and one-line loops get split. The Qt window tests get their `SetUp`/`TearDown` braces attached, the `setMessageHandler` lambda rewrapped, and the one-line helpers `num` and `equationFilePath` expanded into full bodies. The production sources may also need the same pass, but that still needs a look before I widen the scope.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the suite builds and gives exactly the same results as before. Running the formatter a second time over these files should also produce no further changes, which confirms that the layout now matches the configuration rather than a one-off hand edit.